When a recording starts, the final video file and its temporary work file are each named from a separate timestamp read. If the clock ticks between the two reads, their names no longer match. Both names should always carry the same timestamp, so the pair stays clearly linked.

In startRecording, the AviWriter's filename comes from RecordingFileName(dir, fileTimeStampNow()), and its tempFileName comes from RecordingTempFileName with a second, independent fileTimeStampNow() call. The two reads are close together but not atomic. When a second (or whatever the stamp's resolution is) boundary falls between them, the temp file and the final file get different stamps. Anything that pairs the two by name, such as renaming the temp file into place or cleaning up leftovers, probably assumes they match. That assumption then breaks intermittently and is hard to reproduce.

The fix is to read the timestamp once into a local string and pass it to both name builders. That is simpler than trying to derive one name from the other. I don't need to change either builder's signature. A test should call startRecording and check that filename and tempFileName carry the same stamp portion. Ideally it would use a stubbed clock that advances on each read, because that would have exposed the mismatch.